The tests that drive real windows under an X server each wait a hard-coded 10 seconds for things like the window getting the keyboard, releases arriving, or a display switch finishing. On a busy machine these waits run out, and the tests fail even though the code is fine. All the real-window tests should use one shared, generous wait bound, so they stop failing spuriously under load.

In this key-target fixture, SetUp activates the window and then waits up to 10000 ms for isActiveWindow. The key-press helper waits the same 10000 ms for all releases to arrive, and the Alt+B off-air test waits the same again for DispBig to become 1 with the window active. Each of these is a literal. Other real-window test files repeat the same literal for exposure, Xvfb start-up, openbox and process ends. So the bound is spread across many files and cannot be raised in one place. Making each literal larger would only spread new magic numbers. I would rather every ProcessUntil here take testsupport::RealWaitMs, which the sibling files also switch to, so one value in testsupport governs them all.

What each wait checks stays the same: ProcessUntil still returns as soon as the condition holds, so passing runs are not slowed. The bound only matters when something is actually stuck. The Alt+B assertion becomes too long for one line, so I wrap it. The short Run(100) and Run(300) settling pauses are fixed delays rather than bounded waits, so I keep them. No new test is needed. The existing ones must still pass and should stop flaking on slow runners.